When I change the latitude or longitude on the sky map page (page 10) and draw, the program's place in force changes too. Every other page then works from the map's coordinates, and the place's name is lost. The map should keep its own place: it starts from the place in force when the page opens and stays separate after that. Page 10's number boxes should also state what each one accepts: its range, a sample value, and the units the page writes after it ("h.UT", "mn", "°", "'").

Today `VueDuCiel` works directly on the shared place. It shows `e.lieu.Lieu` on the pages and writes the typed latitude and longitude into `e.lieu.Phi` and `e.lieu.Lg`. When the name is empty, it names `e.lieu.Lieu` by its coordinates. Form10 makes this worse in two ways. It clears `e.lieu.Lieu` whenever any place box is edited, and a click in the city list writes the chosen line into `e.lieu.Lieu`. So looking at the sky from elsewhere quietly moves the whole program's place.

My fix is to give the map its own `EtatLieu` in `e.ciel.Ciel_Lieu`. `Chargement` copies `e.lieu`, fills the boxes from that copy, then seeds it with the copy. From then on, `VueDuCiel`, the box-edit handler and `List1_Click` touch only the map's place. The difficulty is that the drawing procedures (`JourJulien`, `Ephemerides` and the layers after them) probably read the place from `e.lieu`. I could thread a place parameter through all of them, but that is invasive. I could save and restore `e.lieu` by hand, but that breaks when a procedure abandons partway. Instead I construct a scoped `LieuDeLOutil(e, lieu)` just before `ExecuterAction`. Its job is to put the map's place in force for this drawing and give the shared place back when the drawing ends, even if it ends by abandoning. I still need to check that this is exactly what it does. I place it after `FiltreMessages`, so it is released first.

The second need is describing the number boxes. At present the units travel separately: each call passes an initializer list of units to `NombreSaisiUniteOuAbandon` alongside the `NombreAttendu`. Form10 cannot declare its fields from that. I am moving the units into the `unites` member of `NombreAttendu` and switching to `NombreSaisiOuAbandon`. I am also adding named builders for the hour, the hour's minutes, the place's minutes, and the latitude and longitude degrees, declared in the header. That way `VueDuCiel` and Form10's `DeclarerChamps` share one description per box instead of two copies that can drift apart. Page 2 gets the same treatment with its own table. The message-filtering wrapper in this file also needs an `Attente` override that forwards to the object it wraps. Otherwise the notice of which number is awaited would stop at the filter.

I have to keep the readings exactly as they are today. The hour stays in 0 to 24 with units "h.UT", "h." or "h". Its minutes stay in 0 to 60 with "mn" or "'". The place's minutes keep no range and stay unit "'", because their absolute value is taken. Latitude degrees keep no explicit range. Longitude keeps ±`kLongitudeMax`, since a zone's meridian can push it past 180. A box that is empty or holds only its sign still reads 0, both through `SigneSeul` and through the empty-reads-zero flag on the declared fields. A refusal in the place fields still restores `e.instant` and leaves the map unchanged.

Naming also moves to the map's place. When the drawing has no name, the map's own place is named "Phi = … Lg = …" and `e.lieu.Lieu` is left untouched.

A test should draw the map at coordinates different from the place in force. Afterwards, `e.lieu` (its name, `Phi` and `Lg`) should be unchanged, while `e.ciel.Ciel_Lieu` holds the new values and the generated name. It should check that the drawing's computations actually used the map's place, and that the shared place is back in force after a drawing that abandons. It should check that texts carrying units, such as " 10h.UT ", " 30 mn ", " 28 ° " and " 45 ' ", still parse. It should check that an hour of 25 is refused with the instant restored. Finally, it should check that editing a place box clears only the map's place name.